Two test fixtures each carry their own copy of the same code that waits for the company-selection list to open and then acts on it. The copies have already drifted in their comments. Test authors want one shared way to "act on screen X once it loads" for any screen type, so the wiring lives in one place.

Today this fixture's WhenListOpens connects to ScreenRegistry's ScreenLoaded signal and holds the connection in a shared_ptr so the lambda can disconnect itself. It ignores any screen that isn't a frmSelectCompany. On the first match it disconnects and queues the callback with a zero-delay QTimer::singleShot, so the callback runs once the list is already modal. Another fixture has a near-identical copy whose comments differ, so the duplication is already drifting. I'll move that logic into a templated WhenLoaded<T> helper in a shared test-support header and reduce WhenListOpens to a thin static wrapper. Call sites keep their name and signature, and the helper stays generic over the screen type.

WhenListOpens no longer touches fixture state, so it can become static. That depends on the helper reaching the registry without the fixture's Screens() accessor, which I still need to confirm. The helper must keep three behaviours: non-matching screens are skipped and stay connected, the handler fires once, and the call is deferred until the modal loop is running. The existing company-list tests in both fixtures should pin these down. If they still select a company and pass, the extraction preserved the timing.